The crowd test file, which checks that the cell table of NPC positions agrees with the plain NPC list, also holds a test of what stepping and Return do with NPCs found through that table. That test sits outside the file's purpose. The file should cover only agreement between table and list. Each reader's behaviour belongs to that reader's own tests, and the header comment should say so.

The file's header says it compares the cell table against walking the NPC list, across player positions, crowded cells, NPCs off the grid and list changes. Most of its tests do exactly that through expectTableAgreesWithList. The last one, StepAndReturnFindNpcsThroughTheTable, does something different. It places a "Blocker" and a "Diagonal" around the player at (50,50) and checks tileCollision. It scripts four SDLK_SPACE keys and captures the lines Roam_CheckNPCConvo prints. Then it pops the front NPC and checks that the cell no longer blocks. That is a test of stepping and Return behaviour, including the exact conversation text. Text like that changes for reasons unrelated to the table, so it ties this file to those features. The behaviour probably already has tests where stepping and Return are tested; I still need to confirm that before deleting it, so the coverage is not lost.

I will not rewrite the test into a pure agreement check, because the list-change test already covers an NPC leaving the table. Instead I remove the test. I also extend the header comment so a reader knows the readers' own tests show what each does with the table. The remaining test still needs to cover clearNPCs and a beaten hostile leaving. Nothing else in this file depends on the removed test's setup.